Several sources, including the launch-option and word-ellipsis tests, no longer match the layout the project's formatter now produces. Running the formatter rewrites them: long argument lists that could share a line, switch `case` labels indented and spread over several lines, and an array initializer whose opening brace sits on its own line. Every unrelated edit then drags in formatting noise. I want the sources to match formatter output exactly, so reviews show only real changes. Behaviour and test results must stay the same.

The code was laid out under older formatting rules. Calls like `readCommandLine`, `addStandardOptions` and the `addOptions` entries wrap earlier than the current style wants. The `switch` in `finishCommandLine` indents its `case` labels and gives each short case several lines. In the test file, the `texts` array in `WordEllipsis.ChineseAndMixedTextsBreakBetweenCharacters` opens its brace on a separate, extra-indented line. Meanwhile one row of the `SilentWordDressedAsAnOptionIsTheWordOtherOptionsAreRefused` table, the `slient` plus `--virtual-keyboard=1` case, splits only before its message.

I'll run the formatter over the whole tree instead of adjusting these by hand. Hand edits drift from what the tool emits, and the next run would undo them. The tool should join the short calls and keep trivial cases on one line. It should move the array's brace onto the declaration line. It should also lay the over-long test row out one field per line. The Chinese-text comments on the `QStringLiteral` lines should stay attached to their literals. I'll check that they do, because wide characters can make the tool's width counting look odd.

Nothing here should change meaning. Every expected `Action`, flag, word and error string, such as "unexpected value after '--virtual-keyboard'", stays as it is, and so do the ellipsis loop bounds. There is no new test to write. The existing suite must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.